Task status and priority are plain strings everywhere today. Code compares them against loose literals, and nothing stops a typo. They should become typed values. A task file or index row carrying a status or priority this version doesn't recognise must still save back exactly as written, so hand edits or newer values are not lost.

The test file builds a full task in `fullTask()` with `t.status = "in_progress"` and `t.priority = "high"`. The round-trip test then loops over a list of `QString*` fields that includes `&t.status` and `&t.priority`, setting each to arbitrary text. Once `model::Task` holds status and priority as the new kept-value types, neither can sit in that pointer list any more, and the fixture has to use `TaskStatus::InProgress` and `TaskPriority::High`. I don't want to drop the two fields from the round-trip coverage. The point of keeping unknown text is that arbitrary text survives the trip. So I set them with `fromText(text)`.

For any non-empty text the test feeds in that isn't a known name, the kept value carries the text itself, and `text()` should return it unchanged. The comparison after the round trip then needs equality to include the kept text. The repository's `fromRow`/`upsert` path, which goes through `fromText` and `text()`, probably covers that. A short comment should say that unknown status and priority text comes back as written.